Today, saving an edited INI file builds the whole new file in memory as one string before the atomic replace writes it. For a large file that holds a second full copy. We want the atomic file replace to take the new contents as a sequence of pieces written in order, so that large files are written without that extra copy.

Right now the Windows `fill` takes one `std::string_view` and loops over it. Each `WriteFile` call is capped at `1u << 30` bytes, and the loop advances by `wrote` until nothing is left. Then it calls `FlushFileBuffers`. The INI side calls `edited`, which joins the mark, the untouched stretches and the splices into one `std::string` reserved at `bytes_.size() + 1024`. I am changing `fill` and `replaceFileAtomically` to take `std::span<const std::string_view>`. On Windows I wrap the existing chunked loop in an outer loop over the pieces, so the chunking, the error path and the flush after all pieces stay as they are. The POSIX `fill` gets the same outer loop around its `write` loop.

I use a span of views rather than a callback or a streaming writer. It is the smallest change, and the INI edit can hand over views into its own bytes. Those views must outlive the call, which holds while the document lives. Empty pieces, such as an empty mark, just skip the inner loop. The header needs `<span>`, and callers of `replaceFileAtomically` probably need a look. A test should check that several pieces, including empty ones, come out concatenated exactly, and that a failure still leaves the target untouched.